The two-argument MakeBatchRequest copies every field from BatchOptions by hand, repeating what the one-argument version already does. If a field is added to or changed in that copy, the two builders can drift apart silently. The control-aware request should always carry the same base values as the plain one.

Right now there are two builders for BatchRequest. The overload that takes OptionControls copies targetWidth, targetHeight, targetDpi, the apply flags, keepAspect, the margin colour triple, jpegQuality and outputFolder one by one from BatchOptions. After that it sets interpolation, anchor and method from the controls. The single-argument MakeBatchRequest(options) above it probably does the same copy, so the two lists have to be kept in step by hand.

I'll have the controls overload start from MakeBatchRequest(options) and then override only interpolation, anchor and method from controls. A short comment will say that the controls supply the choices the exchange doesn't carry. I'm not extracting a shared helper, because the existing overload already serves as that base.

I still need to check that the single-argument version sets every field the old copy set, especially the margin triple and outputFolder. I also need to check that any interpolation, anchor or method it sets gets overwritten afterwards.

A test should build both requests from the same options and assert that the shared fields match. It should also assert that the controls-driven fields reflect the controls, for example dpiOnly giving BatchMethod::DpiOnly.